When plate verification finds two marks near the same catalogue star, it always gives the star to whichever mark is even slightly nearer. With noisy centroids this can go wrong. One case is a blind solve of nine marks with 1.5 px noise on a 20 degree frame, where two marks about 9 px apart sit beside a 2.7 mag star. The wrong mark was put on the star and the fit kept it there. When the choice is unclear, verification should leave the star unassigned rather than guess.

In VerifyPlate each mark is matched to the brightest catalogue star within its tolerance, and distance[m] holds the angle from the mark to that star. Then a pairwise loop settles stars claimed by two marks by clearing whichever mark is farther, even by a hair. That loop also edits star[] while it is still reading it. So once a mark loses, later pairs compare against the updated array, and the result can depend on the order of the marks. When two noisy marks sit almost equally close to one bright star, the strict comparison is effectively a coin toss. A wrong pick here then anchors the refined fit.

My plan is to run the comparisons against a copy of the original claims, so each pair is judged on what was claimed and not on what an earlier pair cleared. A mark keeps the star only when its distance is at most a fixed share, kClearlyNearer = 0.25, of the other mark's distance. Otherwise both marks drop it. I prefer a ratio over a pixel margin because it adapts to the tolerance. Sending the star to the mark the fit predicts better would simply repeat the mistake. With three claimants, each pair is decided on its own. A mark cleared by one pair stays cleared even if it wins another, since clearing is only ever done by setting star to -1. A zero-distance mark against a nonzero one wins. Two marks at exactly zero distance both fail the strict greater-than test, so the earlier mark keeps the star and the later one drops it, which is a degenerate case I accept. The regression list gains the blind nine-mark case with mustSucceed false, which requires the test to be able to pass knownCentre through.